The comment explaining how the bridge handles byte bodies has an awkward line break: one line stops well short while the next runs past the file's usual width. Reflow that paragraph so it reads evenly and matches the surrounding comment style. The wording must stay exactly the same.

The comment block at the top of the anonymous namespace explains several things. The bridge rejects an overlong address with the host's refusal before anything is sent, and the page's own address is handed over with every request. Byte bodies over the host's per-call limit are rejected up front. Byte bodies in flight together stay within that limit, with later calls waiting in order. One line in the middle ends early after "for one call". That pushes the rest of the paragraph out of step with the width the other lines keep. Nothing is wrong in what it says; only the wrapping is off.

I'll rewrap just that sentence run so each line fills to the same width as its neighbours. I'll keep every word and the order. The status-code table below it stays as it is. A related header comment has the same kind of ragged break near "would free what", so it probably gets the same treatment. This touches only comments, so no behaviour changes and no test applies. A build is enough to confirm nothing else moved.